Board-pattern checks wrongly reject or lose confidence in empty points that sit next to a stone. A stone on a neighbouring point reaches a few pixels into this point's window, and those dark pixels are counted as if this point held a stone. On corpus pages this costs empty points and colour accuracy, and it stops preparation of one slightly rotated scan. Empty points beside stones should be confirmed with full confidence.

In checkBoardPatOnce the count `over` adds up every cell of the reduced grid, over a and b from 1 to 7, whose level is darker than the board pattern. A stone is about one pitch across and the window is one pitch wide. So the stone on a neighbouring point, for example the black one on (18, 13) next to the edge point (19, 13), darkens the outer ring of cells even though the point's own lines are all present. The fix is to count only cells 2 to 6 each way. A stone on the point itself darkens those inner cells anyway, so real stones are still caught. I prefer this to loosening the threshold on `over`, which would let genuine stones through.

A new Checks test uses that corpus page. It should pin down that CheckBoardPat with KindRight succeeds at (19, 13) with PatternConf 100 and the coordinate within 2 px, and skip when the page is missing. The corpus test's expectations need raising: all empty points found, pages/ at 100 %, the others higher. The 1° scan comes off the known-stop list, probably because its right corners are now confirmed.